The websocket transport, its SOCKS5 helpers and the proxy connection built on it all name their byte buffer and byte view types through the SSH library's namespace (`secsh::Bytes`, `secsh::ByteView`). That ties the transport's public interface to the SSH code for what is only a generic byte type, and it clutters every signature. I want the transport, the SOCKS5 functions and the proxy connection to use the plain, unqualified `Bytes` and `ByteView` names throughout, with no change in behaviour, so this layer reads as independent of the SSH library.

Today the `Conn` class, which implements `WebSocket`, uses `secsh::Bytes` and `secsh::ByteView` everywhere bytes cross its boundary. That covers `ReadMessage` and its output buffer, `WriteBinary`, `AsyncWriteBinary`, the static `startRead`/`startWrite` helpers, the failure path that hands an empty `secsh::Bytes()` to a read callback, and the coroutine `exchange` that writes a SOCKS5 request and reads the reply into a fixed array. The SOCKS5 handshake wraps slices of that array in `secsh::ByteView` before passing them to `socks5::ChosenMethod`, `PasswordAccepted` and `ReplyLength`. Nothing in this file depends on anything SSH-specific about those types. It just moves raw bytes.

The qualifier is there only because that namespace is where the byte types live. I want the transport to say `Bytes` and `ByteView` directly. The unqualified names probably become available in the transport's own namespace, perhaps as an alias of the existing types or through a shared header, and I still need to check exactly how. Whatever the mechanism, they must stay the same types as before. Otherwise `Bytes` and `secsh::Bytes` would no longer convert freely, and the code that still calls `secsh::Unmarshal` on a `ByteView` body in the forward decoder would break.

I'd rather do a plain rename of the spelling than a `using namespace secsh` at the top of these files. That would hide the coupling rather than remove it, and could cause ambiguous lookups if a local `Bytes` ever appears. Wrapping the bytes in a new class would change the interface for no gain.

The rename has to be done consistently across the whole interface, or it will not compile. `Conn`'s `ReadMessage`, `WriteBinary` and `AsyncWriteBinary` are marked `override`, so their signatures must match the `WebSocket` declarations exactly. The `MessageDone` alias is a `std::move_only_function<void(Result<int>, Bytes)>`, and the lambdas that `startRead` invokes, and the one `ProxyConnection::AsyncRead` passes in, take a `Bytes` argument. The `if constexpr` branch that fails a read callback with an empty buffer must construct the same type. The SOCKS5 declarations and definitions, `DialOptions::roots`, `takeBytes`, `ProxyConnection::Write`/`AsyncWrite`, `encodeReqForward` and `decodeRespForward` all change together. Any other caller, probably tests and the tunnel code, needs a look for leftover `secsh::Bytes` spellings. If the types are identical those still compile, but they defeat the point.

Edge cases are few because no logic changes. The `exchange` coroutine still takes its outgoing buffer by value and moves it in from `Greeting`, `PasswordRequest` and `ConnectRequest`. The reply-length read still uses `*length - 5` after the 5-byte prefix. The `ByteView` wrappers around `answer` keep their 2 and 5 byte lengths. I'll keep every one of those exactly as is.

For tests, compiling is the main check, because the `override` markers and the function signatures catch any mismatch. Beyond that, the existing SOCKS5 encoding and parsing tests and the read/write round trips should pass untouched. A small `static_assert` that `Bytes` is the same type as `secsh::Bytes` (and likewise for `ByteView`) would be worth adding, so that nobody later turns the alias into a separate type and breaks the calls into the SSH library.